When a trace file's INDEX= line has a tab before a signed number, such as a tab then "+7", the load should read it as index 7, just as a leading space before "-2" already gives -2. Files written with tab padding should number records correctly.

The load test already pins down several INDEX= cases. Overlong digits give -1, an empty value gives 0, a space before a minus sign gives -2, and a bare "+7" gives 7. Nothing checks a tab before the value. The INDEX parsing probably skips only spaces, or goes through a path that treats a tab differently, so a tab-padded value may fall back to a default. I still need to look at that code to see how it handles a tab, and whether the overflow path, which gives -1, goes through the same place.

I would rather cover the tab in the existing "+7" entry than add a separate row. That way one entry checks both a tab and a plus sign together, which is the case most likely to go wrong if leading blanks and the sign are handled in separate steps. The test should require "#7" for that input, and the space-and-minus, empty and overflow entries should keep their current expectations.